mandalix-render cannot paint with a palette the user has kept as a favourite in the window. Today the only way to get a favourite's colours into a rendered picture is to hand-edit a params file. A user should be able to point the command-line renderer at a favourites file, exported or kept by the window, and have the picture painted with its first palette. A missing file should fail cleanly without writing any output.

Today the renderer's record edits cover only --set, which sets picture fields, and --zoom, which sets the view. They are laid over the record painted, or over the parents for children. A palette from a favourites file fits the same path. So I add an optional PaletteWaves to RecordEdits, count it in isEmpty, and apply it last in applyEdits. The recolourings have to be cleared when the palette is applied, because they name colours of the old palette. Parsing can't read the file, since the options parser only collects strings and its readFiles loop just rejects empty values. So run() reads the favourites file through firstFavouriteWaves after parsing, which means options can no longer be const. A read failure exits with kExitFile, status 1, before any request is built, so nothing is written. The usage text gains the option and now names all three edits in the paragraph about what changes the picture and the parents.

In the test I extend the existing set/zoom case. I write a favourites JSON with one named palette, render with --params and --palette-file, and expect both the JSON and the PNG's embedded record to equal the plain record with period, phase and wavelength replaced. A run naming a nonexistent file should return 1, mention the file name in stderr, and leave no n.png.